A character whose graphic name is longer than its 16-bit length field can carry, or that contains a zero byte, is saved in a form the loader misreads. The load then falls out of step, and the fields after the name, such as the saved values, come back wrong. Such a record should read back whole, with the name cut where the reader stops.

The reader takes the graphic name through a 16-bit length and stops at a zero byte. It also caps the name at 65534 bytes, which is the limit the new expectation uses. The writer probably emits the name's full byte count and contents without applying the same limits. A 70000-byte name or "ab\0cd.png" then leaves bytes the reader does not consume, and everything after the name is read from the wrong offset. I want to fix this in WriteCharacterSave rather than loosen the reader, because the reader defines the save format that existing saves rely on. So the writer should cut the name at the first zero and at 65534 bytes before writing its length. Rejecting the write would throw away the rest of an otherwise good character.

The test should cover both the oversize name and the embedded zero. For each, it should pin three things. The cursor must end exactly at the end of the written bytes. The name must read back as the prefix up to the zero or the cap. The values after the name must arrive intact, here the single 77.